The game's settings files silently fall back to defaults whenever anything is off. A file that is missing, a byte longer than its record, or has one badly bound action loses everything, and nothing tells the player or a maintainer why. A single unusable button mapping in the configuration throws away the volumes and the frame-rate choice along with it. A file with bytes past its record should still be read, and one bad action binding should be corrected on its own. Every fallback or correction should leave a line in the log naming the file and the reason.

Today each reader allocates a buffer one byte larger than its record and passes it to `kit::ReadUserFile`. That function returns the file's whole size even when the file is larger than the buffer, so the extra byte only exists to make an oversized file report a size the decoders reject. `DecodeScreen`, `DecodeConfig` and `DecodeProgress` each demand that the size equal the record size exactly and that the marker read 99. `DecodeConfig` also returns false as soon as any of the four action masks is not a single button between 0x10 and 0x8000. Every failure ends in the same place: the record is reset to its defaults and nothing is logged, so "missing", "truncated", "too long", "wrong marker" and "bad binding" all look alike.

The fix is to change what counts as acceptable and to report each outcome. I will size the buffers exactly to the record and zero them, and relax each decoder's check from equality to "at least the record size". A longer file is then read for its first record-size bytes, and the rest is ignored. Because `ReadUserFile` still reports the whole size, the reading helper can tell the three cases apart. A negative result means the file did not open, and I will log "not found" for ENOENT or the `strerror` text otherwise. Whether `ReadUserFile` leaves errno meaningful on failure still needs a look. A shorter result means defaults are used. A longer result means only the first bytes are read. Marker failures need their own line, but only when the file was long enough, so a short file is not reported twice. Progress keeps its marker at offset 132, so that call points into the buffer there.

For the configuration I prefer mending over refusing. Refusing the whole record punishes the player for one field. The header's own reasoning is that an action without exactly one button could never be confirmed, and that argues for fixing that action, not for wiping the volumes. Each bad action first tries its own default from 0x10, 0x20, 0x40 and 0x80. If another action already holds that button, it walks the twelve single-button masks from 0x10 upward and takes the first one no action holds. Invalid masks still in the array are never single buttons, so they cannot block a pick. With four actions and twelve buttons a free one always exists.

The caller needs to know which actions were mended so it can log the old and new mask. I will add an optional `repaired` out-parameter holding a bitmask, defaulted to null in the header so existing callers and tests keep compiling. `ReadConfig` reads the original mask back from the buffer, which still holds the file's bytes. It only logs when decoding succeeded, because `repaired` starts at zero and is written only on that path.

The header comment describing the file rules and the decode contract has to say the new thing: short or unmarked files give defaults with a log line, and extra bytes are ignored. Any other caller of the decoders that relied on exact-size rejection probably deserves a check.

Tests should pin down a few cases. Each decoder should accept size equal to or greater than the record and reject size below it or a wrong marker. A config with one mask of 0 should get that action's default and the right repaired bit. A bad mask whose default is already taken should get the lowest free button. Two bad masks in one record should end up with distinct buttons. The other fields of a mended config should survive unchanged.